When a run is stopped partway, the finishing page offers no way to carry on: "Try again" does nothing after a stop. Users need an "Install the rest" action that runs, in their order, the products the stopped run did not reach and those that failed, never ones already installed. Separately, a resumed run whose worker cannot be made leaves the page stuck on the installing page, and a resumed run that ends before the window is ready does not open on the last page.

Today `RetryRun` returns early after a stopped run, so nothing picks up what the stop left behind. I'll add `InstallRest`. It acts only when `m_outcome->stopped` is set and the rest is not empty, and it starts a run through `StartRun`. The selection comes from a new `RestProducts` helper beside `FailedProducts`: every product not installed, kept in order. That covers products the stop cut off (Started, NotRun) as well as the failed ones. I'll also expose it on the JS bridge.

`ResumeRun` ignores a zero from `ResumeInstallation`, so the page waits on the installing page for an end that never comes. `StartRun` already handles that case inline. I'll move that code into `EndUnstarted` and share it. The resume path must read `SavedQueue()` before the installer takes it, or there is nothing to list as StartFailed. `EndUnstarted` clears `m_resumed`, so `WindowIsReady` stops sending the page to the installing page. For a run that ended before the page was ready, a new `m_pageReady` flag lets the first `WindowIsReady` replay the outcome and go to the done page.

The percentage resets before the installing page opens, so "Try again" after 100% starts at 0. Tests should pin the rest's order, that nothing happens after an unstopped run, and both resume cases.